Inside a batch, every write re-checks that the table, memo and index files at our paths are still the ones opened. That is repeated work while the batch holds the change lock throughout. It should happen less often. A table replaced mid-batch by a program that takes no lock must still get nothing of the batch.

Today CheckSameFiles runs before every change. It compares the identity at path_ with tableId_ and with the open file's identity. It compares the identity at the memo's path with memoId_, and calls indexes_.CheckSameFiles(). Then it reads the header and compares its Layout with layout_. Inside a batch the change lock is held from BeginBatch to the end, so a cooperating process cannot swap files underneath us. Redoing the identity checks on every Update or Append is then mostly redundant. A program that takes no lock can still rename another file over ours, though, so I can't simply drop the check in a batch.

My plan is to split the identity part into CheckSameIdentities. CheckSameFiles calls it always outside a batch, but only at the first write inside one. A new batchChecked_ flag, reset in BeginBatch, tracks this. The header read and Layout check stay on every write. CommitBatch runs CheckSameIdentities again before change.Commit(), when batchChecked_ is set. Its existing catch then rolls back, so nothing reaches any file. A test should start a batch and update a record. It then renames a copy over the table and appends. The commit should throw with the table's name, leave no batch open, and leave the file at that name as the replacement wrote it.